At startup the player only sets up the built-in piano. The user's General MIDI SoundFont, the full band of instruments, is not brought up alongside it, so songs sound like a piano even when a proper SoundFont is configured. That SoundFont takes seconds to load, and the window must not freeze while it does. The app should open at once with the piano playing, load the configured SoundFont in the background, and say in the status bar what is loading and what ended up in use. If a plugin already supplied its own SoundFont, that choice should be kept.

Right now startPlugins loads every plugin and rebuilds the Plugins menu. It then asks the plugin manager for InitDefaultPlayback, which wirePlugins wired to audio::InitDefaultPlayback with audio::builtinSoundFont(). If that fails it prints an "audio: failed to load built-in soundfont" line and carries on. Nothing after that touches the configured SoundFont, so the piano is all the user ever hears from this startup path.

The band SoundFont is slow to load. Doing it inline in startPlugins would stall NewTabViewer, and the window would not appear until the load finished. So I keep the built-in piano as the immediate sound and add a background load after it, owned by ProgramObjects as bandSound. I build it from objects.audio and settings.SoundFont, which means startPlugins now needs the AppSettings, and NewTabViewer passes them through. Before kicking it off I put "Loading instruments…" in the status bar so the user knows why the sound may change a moment later.

The completion callback probably runs on the loader's thread, so it must not touch widgets directly. Printing a warning with printf and fflush there is fine. The status text I compute and then hand to qtRunOnUiThread. The window may already be gone by then if the app is closing, so the lambda holds a QPointer<QMainWindow> and checks it before showing the message for 8000 ms. There are three outcomes:
- pluginOwnsSound: a plugin loaded its own SoundFont and it stays.
- A non-empty loaded path: I show only the file name via QFileInfo.
- Nothing loaded: the message says the built-in piano plays.

If the built-in SoundFont itself failed, there is no working playback to upgrade, so I return early and skip the band load.

Other changes follow. TabViewer has been split up, so the plugin hooks now go through tv.documents() for currentSongInfo and openFileForPlugins, and tv.pluginsMenu().rebuild() replaces rebuildPluginsMenu. This file needs QFileInfo, QMainWindow, QPointer and QStatusBar. I still need to look at where bandSound sits in ProgramObjects. It should be destroyed before the audio engine it writes into, and its destructor should stop or join the load so the callback cannot outlive the objects it uses.

A test should pin down several things:
- "Loading instruments…" appears right after startup.
- Each of the three results produces its own status text.
- A plugin-owned result does not replace the plugin's sound.
- Nothing crashes or shows a message when the window is destroyed before the load finishes.
- A failed built-in load leaves the band loader unstarted.